When the pool is full, the newcomer takes the slot of whichever connection has been idle longest. A secondary that sends its name and password a line at a time can therefore be pushed out before its LOGIN by a crowd of anonymous connections. Newcomers that are turned away, and connections told to close, are closed abruptly, which can reset them and destroy an answer the peer has not read yet. Logging-in connections should outlast anonymous ones, and closing should not discard answers.

Today a newcomer over a bound takes the slot of the connection with the oldest IdleSince among those that offer one, and if none does, it is closed straight away. Every connection that allows eviction counts the same, so a client that is partway through logging in loses to anonymous peers that merely arrived later. Closing goes through socket.close. If the peer has sent bytes we never read, that close resets the connection and can take the unread answer with it. Sessions do the same in their own Close.

I'll give TcpSession a virtual Standing(), defaulting to 0. Victim then compares the pair of standing and idle time, so the lowest standing goes first and the longest idle breaks ties. The first eligible entry has to win outright rather than be compared against a sentinel. I prefer this to simply withholding IdleSince while logging in, because a logging-in connection can still be evicted once no anonymous one is left. Next, a shared CloseQuietly, declared here beside kQuietCloseBytes, drains without blocking up to that many bytes, then shuts down and closes. Admit's refusal uses it, and sessions should use it in Close. Finally, an accept_paused_ flag: once evicting_ reaches kMaxEvicting after an accept, OnAccept stops re-arming, and Remove resumes accepting when an evicted entry leaves, unless we are stopping. Newcomers then wait in the backlog instead of being turned away.

Tests should check three things. A standing-1 session that has been idle longer survives while a standing-0 one is evicted. Accepting pauses at the evicting limit and resumes after a removal, but not during stop. A refused peer that sent data first gets an orderly close rather than a reset.